Conversions can report success even when part of the output never reaches the destination buffer. The codecs write through a small block that is only appended to the DataBuffer when the writer is flushed or destroyed. If that last append fails, for example because the buffer cannot grow, the failure is dropped and the caller still gets true with truncated bytes. This happens for UTF-16 pairs, table codecs, UTF-8/UTF-32/UTF-7 paths and the ISO-2022 paths. Every conversion should return false whenever any of its output could not be stored.

Right now ConvertOutput collects bytes into m_block and writes them to the DataBuffer in flush(), which the destructor calls. flush() ignores the return value of m_out.append. Every helper here, whether swapPairs, toUtf16, fromUtf16, toTarget, or the UTF-32 and UTF-7 branches of core, returns its codec's result (or n parity) as soon as it has it, while o is still in scope. The tail of the output is appended only later, in the destructor, so a failed final append can never reach the returned bool.

In ConvertOutput, flush() records a failed append in m_failed, and a new finish() flushes and returns !m_failed. Each caller then has to combine o.finish() with its own result before returning. I prefer an explicit call over throwing from the destructor or having it write to some out-parameter. A destructor cannot report back, and the callers already build a single ok value. Flushing in the destructor stays, so any code path that forgets to call finish() still writes its output. It just reports nothing.

Where finish() goes matters. In swapPairs, toUtf16, fromUtf16 and toTarget I evaluate o.finish() first, written as o.finish() && ok, after the codec has already run into a local. That way the flush always happens and a codec failure cannot skip it through short-circuiting. In core, the codec call comes before finish() in the && chain. Probably utf32ToUtf8 or Utf7Codec::decode returning false then leaves the block to the destructor. That is acceptable because ok is already false. In fromSource, the scoped block around the Korean/Japanese decode existed only to force the flush before decoded was read. I drop the scope and call finish() directly, which makes the flush explicit. It also lets me return false before converting a pivot buffer that is incomplete. The Korean and Japanese decode/encode results themselves stay ignored, as before. Whether they ought to count is a separate question.

copyBytes and the kUtf16 short-circuit in fromUtf16 append directly, so they already propagate failure. Other users of ConvertOutput outside this file still need a look to see whether they should call finish() too. The existing tests build ConvertOutput in a scope and rely on the destructor, and that still works.

A test should make the DataBuffer refuse to grow on the final flush and check that convert returns false for at least a table codec path and an ISO-2022 path. Normal cases should keep returning the same bytes and the same ok. The odd-length UTF-16 case must still report false through the n parity check even when the flush succeeds.